Each library's county polygon layer passes a long list of job-state values into the shared polygon base, one by one. That list includes the services, the scratch-folder path, prefix, mode, county names, flags and the merged-folder count. Each layer also keeps its own scratch Type A record for reads. The county's job state and services should be set up once, and the polygon base should read both from there. The Type A row reading should be handled by the shared code rather than repeated in every converter.

Today Conv2CountyPolygons builds a brace-initialised state for TableCountyPolygons. It passes the Services function, ScratchFolderPath, the output prefix, the organisation mode, the base name, the county code, the clip and label flags, and mergedFolderMakes set to 2. Conv1 does the same with 1. Each class also holds a private typeARow_ and fills it through ReadTypeARow inside SideRow. The same wiring is copied in the conv1, conv2 and test classes. Meanwhile the job-state module already builds a tigercore::CountyServices object.

I'll move the job-state fields, including the count of 2, into the static CountyServices in job_state. Services() will then return tigercore::CountyServices&. The "made twice" comment moves there too. The free ScratchFolderPath, ScratchPath and the logging wrappers go away, so their callers probably need a look. CountyPolygons::Job then reads the state through county_.state() and county_.ScratchFolderPath(). The constructor takes Services(), the two tables, AppendShapePoints and ReadTypeARow. TableCountyPolygons gains a third template parameter, TypeARecord, and offers TypeARowAt(row), which returns nullptr when the read fails. That lets me drop typeARow_. The test should check that Job() points at the given services and falls back to the output directory with a trailing slash when no scratch folder exists. It should also check that the mode is read when the layer is built, and that Type A rows 0 and 1 read back while row 2 gives nullptr.